Today a signature that carries its own revocation list is accepted on that list alone, with no list from the trusted store and no fetched one. Whoever signs picks that list, and may pick one the issuer published before it revoked the signer. So a carried list should only ever refuse a certificate, never vouch for it. For a certificate to pass, a current list from the store or the source must vouch for it. A list kept from an earlier check must not stand in if it is older than the one the signature carries.

Right now `ListsAtHand` collects every list the verification context returns for the issuer: the store's and the signature's alike. It keeps those that can stand for the issuer now and cover the certificate. The source is asked only when that set is empty. So a signature carrying `crl.pem` checks "good" with no source at all, and the test pins exactly that: "carried" expects "good" with no source. The trouble is that a carried list is whatever the signer chose from anything the issuer ever published. A signer revoked later can carry `crl-before-revocation.pem`, which is still within its next update, and get through.

I want to track each held list with its origin and whether it may vouch. Store lists and lists from the source vouch. Carried lists only count when they name the certificate as revoked. A carried list that says "revoked" is enough to refuse without asking anyone, so "carried, revoked" stays unasked. A carried list that says nothing leaves the certificate needing a vouching list. With no source, the verdict becomes the "none is at hand" failure. With a source that fails, it becomes its reason ("nothing there"). Whichever list is consulted, a revocation in any of them wins: a current store list refuses even when the carried list predates the revocation, and a carried current list refuses even when the store holds the older one.

The source itself needs more to go on. The cache behind it may hold a list kept from an earlier check that is older than what the signature carries, and that kept list could miss a revocation. So `CurrentList` gains `newestAtHand`, the newest current carried list of that issuer, and the cache skips kept lists issued before it. That calls for a way to order two lists of one issuer. `CheckRevocationList` now returns a `RevocationListInfo` (CRL number, this update, next update) instead of just the next update, and `IssuedBefore` compares two of them. The number is big-endian with no leading zero bytes, so a shorter one is smaller and equal lengths compare bytewise. Where either list lacks a number, it falls back to this update. Equal lists are not "before" each other. The source also returns a `SourcedRevocationList` with an origin string such as "fetched <address>" or "kept <address>", for the debug channel.

I could instead have just dropped the signature's lists from the context. But then a carried list showing a revocation would be thrown away, and that evidence is free and only ever restrictive. Keeping them as refuse-only is stricter and still cheap.

The test doubles `FixedList` and `ListsByAddress` take the new signature and return an origin. In the table, the `carried` flag becomes the name of the file carried, so the before-revocation list can be used. Whether the source was asked can no longer be derived from the store and carried columns, so each case states it. The signed file's name includes the carried file so cases don't collide. The `ChecksARevocationListForItsIssuer` test reads `nextUpdate` from the info.

A new test should pin what `IssuedBefore` and `InfoOf` give on real lists. The throw-away root numbers its lists from 0x1000: the before-revocation list is 0x1000 and the current one 0x1002, with an earlier this update. The test should also cover the ordering cases: a shorter number, a longer number, a higher number issued earlier, no number on one side, no numbers on either side, and the same list twice. The cache's handling of an older kept list probably deserves its own test in the cache's suite, which I still need to look at.